The truncated-file test, which checks that every proper prefix of a valid signals, explanations or event file is reported as an error naming that file, builds its inputs pretty-printed. It should use compact inputs so every prefix is meaningful and the test stays quick.

TruncatedFilesAreErrors builds three serialized inputs with dump_pretty: a signals array, an explanations array and one git event. The Case table then probably feeds each proper prefix of each string to the engine and expects an error that names the file. Pretty output carries indentation and newlines, so many prefixes differ only by whitespace. That adds iterations without testing anything new. If the pretty form also ends in trailing whitespace, some proper prefixes may already be complete, valid JSON, and the "every prefix is an error" claim would not hold for them.

Serializing the same three values with dump_compact avoids both issues. Each cut then lands on real syntax, and the last proper prefix is missing a closing bracket or brace. The data itself stays the same: signal g1, the details metric, and the a.py commit event. I still need to confirm that dump_compact exists among the test helpers and emits no trailing newline. The loop and its expected error text stay as they are.